Several Qt test sources no longer match the project's formatter style. Some stream chains of `QTest::newRow` data are broken early where they would fit within the column limit, while other statements run past it. In one file, short `switch` cases are packed onto single lines. Running the formatter over these files produces a diff, which is noisy in review and can fail a format check. The files should be laid out exactly as the formatter would lay them out. Test data, expected results and test behaviour must stay the same.

The test code does what it should, but its layout has drifted from what the formatter produces. In this file, the data rows "every bad row, both tables", "overlap and names are warnings" and "a row the end would drop" each break their `<<` chains in places the formatter would not. The expected-messages list sits on its own line although it fits after the preceding empty or single-item `QStringList`. The `Binary Value` row built inside the 600-object loop is the opposite case: it is one long statement that overruns the limit. The `test::Fill(rules.Uplink, ...)` call wraps its brace list mid-way instead of moving the whole list to a continuation line. The sibling files have the same kinds of drift. In one of them, the `case 0:` to `default:` branches put the assignment and the `break` on the label's line.

The fix is to apply the formatter's output as it is. Hand-tuning each break to look nicer would only drift again on the next format run. So I accept choices like splitting after `const QStringList row =`, and packing the `newRow` argument after the `<<` aligned to it. The one file where `switch` cases get expanded to one statement per line follows from the same configuration, so I take that too rather than special-casing it.

The main hazard is changing meaning while moving text. Every string literal has to stay byte-for-byte identical. That includes the pipe-separated rows such as `u"|95|4||4|N|lost"_s` and the expected codes like `u"E 1:0:4"_s` and `u"W 0:2:6"_s`. It also includes the order of `<<` operands, since `QTest` columns are positional. Adjacent literal concatenation, such as the ABP-key row in another file, must not be merged or split across the `_s` suffix. Only whitespace and line breaks may move. No identifiers, arguments or comments change.

No new test is needed, because behaviour is untouched. The existing data-driven tests should pass exactly as before with the same rows and the same expected messages. The real check is that running the formatter over these files afterwards leaves them unchanged. Other test files in the project probably have similar drift and may need the same pass, but that needs a look file by file.